Converting a packed date to its ten-character ISO form currently goes through a formatted print into a temporary buffer and a copy. This is heavier than needed for a fixed-width output. It should produce the same text for every valid date and for the all-zero date.

Today `date_to_iso` unpacks day, month and year, then `snprintf`s "%04u-%02u-%02u" into a 16-byte `tmp` and copies the first 10 bytes into `out`. The unpacked year is only 1900..2078, or everything is 0, so the output is always fixed width. Going through stdio's format parser for that is overkill, probably on a path that runs per value. Some compilers may also warn about possible truncation, because an unsigned field could in principle be wider than `tmp` allows. I'd rather write the digits directly into `out`. That also removes `tmp` and the copy. As before, `out` gets exactly 10 bytes and no terminator.

I'll use a small lambda that writes two digits at a given offset. The year is emitted as `y / 100` and then `y % 100`, with dashes at positions 4 and 7. The `v / 10 % 10` keeps each pair two characters wide even if a value were ever out of range. Only in-range dates are expected, and for those the text matches the old output. A test should compare against fixed strings for 1900-01-01, 2078-12-31, a single-digit month and day, and the zero date ("0000-00-00"). It should also check that nothing is written past `out[9]`.